Publishing a squad directory keeps no earlier versions, so a squad removed by mistake is gone for good. The wanted behaviour is to keep past versions of the directory and let a user restore them from the System menu. If the account cannot keep versions, the publish should still succeed and the user should be warned once per run. A publish that fails after its window was closed must also not crash while cleaning up its lock.

The lock keeps a reference to the FTP client, m_client, and release() clears the heartbeat and then removes our upload, aside copy, folder and marker through that client. The client belongs to the main window. If the window closes during one of the lock's waits, a failure's clean-up ends up working through a dangling reference. A plain reference cannot tell me whether its object is still there. I am keeping the reference and adding a QPointer, m_clientAlive, set in the constructor. After stopHeartbeat, release() checks it. If the client is gone, release() clears m_held, m_madeFolder, m_madeOwn and m_madeMarker and returns, and the lock then runs out by itself through its lease. A test should destroy the client while the lock is held and expect release() not to crash.

For history, a version bound there has to wait somewhere only we own. I am adding a pendingName helper and a LockLayout::pending path under our token folder, named hist.<entry>. The layout comment must say this file is never something to restore the directory from, because it may be a version that was never live. I also need to check that the takeover and restore code never treats hist.* as a whole copy of the directory.